The order screen, like the other record and order screens, has no way to be told where its questions and notices should go. They should go through the shell's chosen prompt handling rather than being fixed inside each screen, so the shell decides how prompts appear.

Today FrmOrders is built from the catalogue in use, the shell's OrderSession and a parent widget. It passes the catalogue, its name, caption and the Orders query up to OrderSearchScreen. Nothing lets the shell decide how the screen asks questions or shows notices. The base screens (RecordScreen, OrderSearchScreen) are gaining a prompts argument right after the catalogue, so FrmOrders has to take a const PromptsInUse& and forward it the same way. Otherwise it will not compile against the new base constructor. I keep the order the other screens use: catalogue, prompts, then OrderSession and parent. The query text and names stay as they are.

The header's declaration changes to match. Wherever the shell creates FrmOrders probably needs to pass its prompts too; that still needs a look. The reference must outlive the screen, just like the catalogue. A test should build FrmOrders with a recording prompts object and check that a question from the screen reaches that object.